Some of our sources don't match what the project's formatter now produces: call arguments wrap at different points, and short lambdas sit on one line. Reformat them to the current style so formatting checks pass and future changes carry no whitespace noise.

In this file, UsageError wraps its fprintf call so that error.c_str() and kUsage both go on the continuation line, while the formatter packs error.c_str() onto the first line and wraps only kUsage. In Convert, the three BatchObserver callbacks (finished, progress, shouldStop) are written as one-line lambdas, and the configured style wants each lambda body on its own line. The related files have the same drift: an addopen call that now fits on one line, a lower_bound call with a trailing lambda, a separator table, and a too-long fprintf. This points to a single style config being applied across the tree, not to hand edits.

The work is whitespace only. The captures, the calls to report.Finished and report.Progress, the g_signal check and the message text all stay the same. No behaviour changes and no new test is needed. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.